When the notebook merge uses the real git, every source merge starts a worker thread, writes temporary files and runs git merge-file. That happens even when one side left the cell's source exactly as the base had it, where the answer is simply the other side's text. This wastes processes and time on large notebooks. Such merges should produce their result without git. The result must be byte for byte what git would give, and any error must still be reported in the usual order and with the usual context. Texts git itself would refuse must still go to git.

Right now, with no runner of the caller's own, `SourceQueue::add` builds a temporary directory and a numbered stem for every merge. It then queues a `std::async` job that runs `merge_source_in` with a fresh `Git`, at most `kRunning` at a time, and settles the oldest job when the limit is reached. Each merge costs a thread, three files and a git process. For most cells in a real notebook, only one side touched the source.

When one side's lines equal the base's, git's merge takes the other side's text whole. So the merged lines are that text split the way `merge_source` splits git's output. I'll add `merged_without_git` next to `merge_source_in`. If both sides differ from the base, it returns nothing. Otherwise it joins the three texts, since git sees all three files, and returns `universal_lines` of the changed side. That last step means "b\r\n" comes back as "b\n", as it does from git.

There are cases I must leave to git, because only git reports them. A NUL byte makes git call the file binary and refuse it, and that can sit past git's first look into the file. A text at or above git's text size limit is also git's to refuse; I'll keep that as a constant of 1 << 30. I considered shortcutting "same change on both sides" too. But that is a real three-way merge, and I'd rather not reason about git's behaviour there, so it still goes to git. Labels are no concern: a text without conflict blocks contains no temporary paths to replace. Joining can throw the same ValueError `merge_source` would for lines that cannot be written out. That error has to surface as that merge's failure, in its turn, with the "where: merging the source" prefix.

To keep ordering intact, the known result or its exception goes into a `std::promise`, and its future sits in `jobs_` like any other job, so `finish` and `settle_oldest` need no change. Only unknown merges create the directory, take a stem number and spawn a thread. The numbering then counts git merges only. The try/catch that adds context was buried in the lambda; I'll lift it into a small `in_context` helper so the immediate path, the threaded path and the caller-runner path share it. I'll leave the caller's own runner path calling `merge_source` every time; that runner is probably there to observe or replace git, so it should still see each merge. The header's description of the queue needs a sentence saying known results need no thread.

For tests, I want a table comparing `merged_without_git` with the real `merge` across these cases: all empty, a change on either side, one side emptied or filled, CR and lone-CR endings, a dropped final newline, both sides changed, the same change on both sides, and lines split differently. It should also cover a NUL early, a NUL after a 9001-byte line, and a long text that is still known. An invalid surrogate byte sequence must throw ValueError.

Then, with a fake git on PATH that always fails, a queue of two one-sided merges must succeed without git and give {"b\n"} and {"x\n"}. A queue whose second merge changes both sides must fail from "/1-incoming" with git's message. By then the first result must already have been applied, so three results in total.